The Qt desktop front end loses unsaved script edits without warning. New, Open, the parameters example and closing the window all replace or drop the editor's text even when the user has changed it. The title gives no sign that there are unsaved edits. Qt's own dialogs and buttons stay in English when the program runs in French. An unchecked menu item draws an empty box. Files dropped on the window are not opened, and one error message is hard-coded in English.

Wanted: before edits are lost, ask whether to save, discard or cancel. Also show modified state, follow the chosen language, and open dropped files.

Today QtPlatform has no notion of whether the editor's text has been edited. SetTitle writes the title text straight onto the main window with FromText8. The message box knows only OK and OK/Cancel. The front end's OnClose destroys the main window as soon as no run is active. New, Open and the example command load over whatever is in the editor. So the shared front end has nothing to ask before discarding work, and the platform layer must give it that. The Platform interface is gaining IsEditorModified/SetEditorModified, a BoxSaveDiscardCancel style with AnswerSave and AnswerDiscard, SetLanguage and DroppedFile. My job is the Qt side of each.

For the modified state I use the QTextDocument behind the editor rather than keeping a flag of my own. QTextDocument already tracks modification, including going back to unmodified through undo, and it resets when the text is set. SaveFile in the front end marks the editor unmodified after a successful write. The interface comment says the title shows a "*" while the text is modified, so SetTitle now hands the raw title to VornaMainWindow::SetTitle. The main window then probably combines it with the document's modified signal, perhaps through Qt's "[*]" placeholder. That needs checking in the window class.

For the save question I use QMessageBox's standard buttons Save, Discard and Cancel. That way the labels come from Qt in the platform's own words, as the interface asks. Save is the default button and Cancel the escape button. I map the answer from clickedButton, not from exec's return value, and anything else counts as cancel. Closing the box through its title bar therefore never discards work. I test the style with a mask of 0xF, because BoxSaveDiscardCancel is 0x3 and shares bits with BoxOkCancel. I must handle it before the existing `style & BoxOkCancel` branch, or it would fall into that branch. The box is application-modal, like the other boxes.

For language, Qt's standard buttons and file dialogs are only translated when a qtbase translator is installed. I keep one QTranslator for the life of the platform. On each SetLanguage call I remove it first, and install it again only when the language is 1 and qtbase_fr loads from QLibraryInfo's translations path. English needs nothing, since it is Qt's source language. If the translation file is missing, the program quietly stays in English. The destructor deletes the main window, then removes and frees the translator.

There are two smaller fixes. CheckMenuItem made every touched item checkable, so styles drew an empty box for unchecked items next to plain ones. Now the item is checkable only while it is checked. The path-too-long message in FileDialog now comes from GetDesktopText, so it follows the language too. DroppedFile returns the path the main window recorded for the last drop. It is empty when there is no window, and the front end's OnDropFiles ignores an empty path.

Tests should check the following. Editing the text makes IsEditorModified true, and a successful save or SetEditorText makes it false. Each button of the save question maps to the right answer, and Escape or closing the box gives AnswerCancel. A failed save keeps the edits. Switching to French and back installs and removes the translator. An unchecked menu item is not checkable. A drop with no main window yields an empty string.